The fake Gitea/Forgejo server used in our tests answers with JSON records that do not always match what the real servers publish. Some documented fields are missing. A Gitea issue has no "projects". A Gitea workflow run lacks "repository", "head_repository", "pull_requests" and "previous_attempt_url". A public key has no "user". Client code tested against the fake can therefore pass here and break against a real server. We want each record the fake returns to carry exactly the fields the servers document for Gitea and for Forgejo, and a test that keeps it that way.

Today the fake builds each record by hand in functions such as issueJSON, runJSON and keyJSON, and it branches on kind_ where Gitea and Forgejo differ. The existing parameterised tests check behaviour: status codes, recorded requests, authorization headers. Nothing compares the set of keys in an answer with what the servers document. Drift therefore goes unnoticed. A Gitea issue gets content_version and time_estimate but no projects. A run carries actor, trigger_actor and repository_id but not repository, head_repository, pull_requests or previous_attempt_url. keyJSON adds last_used_at for Gitea but never user.

I could write one test per endpoint that asserts a few fields exist. That misses extra fields, and it grows unevenly. Instead I am writing a single table of documented field lists, one space-separated string per record name and per Kind. Each string is sorted so that it compares directly with the sorted keys of the answer, and core::Fields splits it. An exact equality catches missing fields and stray ones alike. It also makes the differences between Gitea and Forgejo plain, for example pronouns, flow and wiki_branch present only on Forgejo, and last_used_at present only on Gitea. The test is a plain TEST rather than part of the FakeGiteaTest parameterisation, because it loops over both kinds itself and the table is shared.

To produce every record, the test seeds one fake per kind with the following: an org, a second user "bert", an issue with a label and milestone, a comment, a pull, a release with an asset, a status, a run, a key and a push mirror. It then fetches each shape from its natural endpoint. Nested records come out of their parents: PRBranchInfo from the pull's head, Milestone from the issue, Attachment from the release's assets. PullReview only appears when a reviewer is requested, so that one comes from the POST to requested_reviewers. ActionWorkflowRun is documented only for Gitea, so its answer is added only there. The ASSERT on answers.count makes sure every documented name has an answer.

One edge case is fields the servers drop when unset. external_tracker and external_wiki are left out of a repository unless configured. I treat those two as omittable: they are expected only if the answer contains them. Everything else must be present. The omittable set stays deliberately narrow so that it cannot hide real gaps. Issue numbering also matters. The issue is number 1 and the pull number 2 because they share a counter, and the test relies on that.

The fake itself needs the missing fields added. For Gitea only, issueJSON gets "projects" set to null. runJSON gets repository and head_repository built with repoJSON, an empty pull_requests array and a null previous_attempt_url. keyJSON gets user built with userJSON of the key's owner, for both kinds. The Bitbucket fake gets the same treatment in its own test: workspace updated_on, commit participants, and a fuller object for the user's own record. That work is separate but follows the same idea.

The test should pin down the exact sorted key set of every record for each kind, with SCOPED_TRACE naming the kind and record so a failure points straight at the record that drifted.